A holder change records who made it in its "von" field, but the permission check later looks up the acting user again. The two can disagree, or cost an extra lookup. The author recorded and the user whose rights are checked should be the same person.

Right now HolderChange calls actingUser(session) in its constructor to fill the "von" value with the author. The check that counts active 'A' group entries in parpersedv for the firm calls actingUser(session_) a second time and uses its code. If actingUser queries the database or reads mutable session state, the two calls can give different users. Each also costs a round trip. Storing the result once as a const ActingUser member and reading both author and code from it makes them consistent by construction.

The member need not be declared after session_, because the initializer reads the parameter session, not the member. It must also come before values_, because the values_ initializer reads actor_.author, and members initialize in declaration order. Copying the struct into the object is probably cheap. A test should confirm that "von" and the code used in the rights query come from the same acting user, and that the query still returns true only when the count is exactly one.